The flying-site position kinds keep their own private name-and-id struct and hand-written lookup, duplicating the shared named-id helper that the site bars already use. That helper sits under the bars code, so site-level code cannot reuse it cleanly. Position kinds should share it, with lookups behaving as before.

Today kPositionKinds is an array of seven tbPositionKind entries, a local struct holding a name and a uint32_t id. tbPositionKindName loops over it and returns the first name whose id matches, or "All" when none does. That struct and loop repeat what the bar code already gets from the named-ids header: the tbNamedId type and tbIndexOfId. That header lives under the bars directory, and having this site-level header reach down into bars would point the dependency the wrong way. So I am moving the header up to app/site, dropping the local struct, and typing the table as tbNamedId.

tbPositionKindName becomes a call to tbIndexOfId, with "All" returned when the index is negative. I still need to confirm that tbIndexOfId returns the first match and something below zero on a miss, so the old behaviour holds. Every file that includes the old bars path has to switch to the new one. Tests should check a name for each id, that the fixed "All" entry (id 5) gives "All", and that an unknown id falls back to "All".